When several advisers' programs use the same PostgreSQL server as their record store, each program numbers its queries by itself, so two programs can hand out the same number. We need query numbers that are unique across every program sharing the server. The program also needs a way to know whether its records are on such a shared server, and local SQLite use should keep working as it does today.

Today ChosenStorage keeps only a plain Storage pointer to the current backend, with SQLite as the default and PgStorage swapped in by UsePostgresStore once Check passes. Nothing above the engine can tell whether the files are on a server, and there is no way to reach the server for anything beyond file access. Making every caller downcast the Storage is fragile. Instead I let Choose also take an optional PgStorage pointer and remember it next to current_. A null pointer means the store is local. StoreIsShared and NextSharedCounter can then ask the chosen store for that pointer. When the store is not shared, NextSharedCounter returns 0 with a reason, and 0 is also what PgStorage::NextCounter returns when the server fails.

The counter itself lives in PgStorage. A single upsert statement guarantees that two programs never get the same value. On the first use, when the table does not exist yet (SQLSTATE 42P01), NextCounter makes the table under an advisory lock and tries once more. The db layer needs matching wrappers, and headers need cstdint and string_view. Tests should pin down three things: 0 and a reason while the store is SQLite, StoreIsShared flipping after UsePostgresStore, and increasing values that respect at_least.